The table-driven test that runs commands against the running Quillet gives unreliable results for the rows that expect a UUID on stdout (sleep in 10m, shutdown at 23:00, restart every 2h, logout daily). Their expected pattern comes from a temporary that is probably gone by the time the row is checked, so the regex compared against the output may be garbage. These rows should use a stable, correct UUID-line pattern so the test checks what it claims to. The standalone UUID regex used elsewhere must keep matching the same text.

Right now the file-local uuidLine is a QRegularExpression built from the UUID pattern. In the command table, four rows fill their expected-stdout slot with uuidLine.pattern().toLatin1().constData(). That call chain creates a temporary QString and a temporary QByteArray and keeps only a raw char pointer into the byte array's buffer. The temporaries die at the end of the full-expression. For a braced table initializer that is the end of the whole declaration, so by the time the loop reads the row's pattern the pointer most likely points at freed memory. Every other row uses a string literal, which lives for the whole program, and that is presumably why the slot is a plain pointer.

The simplest cure is to give both users one source of text with static storage. A preprocessor macro holding the pattern literal does that. It feeds QStringLiteral for uuidLine, since QStringLiteral needs a real literal, not a const char* variable. It also drops straight into the table as an ordinary literal, just like the neighbouring rows. A constexpr char array would also work for the table, but not inside QStringLiteral. Keeping a named QByteArray alive beside the table would work too, but it is clumsier than reusing the literal. The pattern text itself does not change, so uuidLine matches exactly what it did before, and the logout row fits on one line again.

To check the result, the four scheduling rows should pass against real output of one uppercase UUID line followed by a newline, and should fail on other output. It is also worth confirming that any other code using uuidLine, probably for capturing created IDs, behaves the same.